When an entry is being dragged in the playlist and songs are added, removed or moved before the button is released, the wrong entry moves, because the pressed row number goes stale. The entry actually grabbed should move. If that entry has left the list meanwhile, the release should neither move nor play anything.

Right now the playlist view records a plain row number, m_dragRow, on a left press without Shift or Ctrl. The release hands that number to entryMoved as `from`, and paintEvent compares it with m_dropRow to draw the drop line. The number is never updated while the drag runs. So if a song above the pressed one is removed mid-drag, `from` now points at its neighbour, and that neighbour is what moves. I could try to adjust the integer by listening to the model's row signals, but a QPersistentModelIndex already follows inserts, removals and moves. It also turns invalid when its row goes away. So I keep the pressed entry as a persistent index and read its current row at release and in paintEvent.

I still need a separate m_entryPressed flag. That is because mouseMoveEvent has to keep treating the gesture as an entry drag even after the index has gone invalid. Otherwise the move falls through to the base tree view. At release, an invalid index gives `from` = -1. In that case I return early, so there is no entryMoved and no entryDroppedOutside, and a drop outside the list cannot trigger a play. The signal comment should say that `from` is the row at release time. A test should cover three cases. First, an entry above the dragged one is removed mid-drag, and the correct entry still moves with numbering intact. Second, the dragged entry itself is removed, and the release moves nothing. Third, the dragged entry is removed and then dropped on the bottom panel, and playSelectedRequested is never emitted.